When saving the repaired database fails, the only sign today is an "Error: …" line at the end of the log. The user gets no message box at all. This happens when the output path is the source file, when an old output file cannot be deleted, when the new database cannot be opened, when a table cannot be written (a locked database, a full disk), or when closing fails. The failure is easy to miss. Every failed save should show exactly one box that says the repaired database could not be written and gives the same reason the log gives.

Today the existing-output path works through `PrepareOutputFile` and `DeleteOldOutput`, and both of them call `LogError` themselves before they report `OutputCheck::Failed`. `SaveRepairedDatabase` only learns that the check failed, not why. It then sets `session.lastSave.failed` and returns. Later in the function, failures are logged where they happen: when `db.Open` fails, when `WriteTables` or `WriteSchemaGroup` returns false, and when `db.Close` fails. No box is shown on any of these paths, so the source-refusal test currently asserts that no message appears at all, and others only that no success box appears.

The box has to carry the reason, so the reason must reach one place. I'll make `DeleteOldOutput` return an error string, empty on success, instead of logging. `PrepareOutputFile` gets an out-parameter for the error and fills it for the "output is the source" refusal and for a failed delete. The caller then logs it with `LogError` and shows a single Information box. I could show the box inside `PrepareOutputFile`, but then the later open, write and close failures would need their own box calls. There would be several places that each have to remember to show exactly one box. A single `error` string in `SaveRepairedDatabase` keeps one box per failed save. The Declined path still returns quietly, because the user chose not to overwrite and nothing failed.

For the database phase, the open and close failures already have a `DbResult` message, so I'll copy it into `error`. Close only counts when nothing failed before it, which keeps the first cause. When the open fails, the loop breaks straight away, so `error` keeps the open message. When a write group returns false, the reason is not in that return value. I'll read it from `db.brokenReason().message`, which is probably what was logged. One gap is `BeginTable`. It calls `NoteFailure`, which I need to check, and it may not mark the database broken. If so, a failed BEGIN would leave `brokenReason()` empty or stale. I'll make a failed BEGIN set `broken_` and `brokenReason_` itself, since a table cannot be written as promised without its transaction. I still need to check that every other way `WriteTables` and `WriteSchemaGroup` can return false also sets the broken reason. Otherwise the box would end in an empty reason.

The box text is a fixed prefix followed by the reason: "The repaired database could not be written: ". I'll keep the prefix as a constant beside the other message strings. For the database phase, I'll show the box after `lastSave.failed` is set and before records and progress are reset. A short comment there should explain that the log holds the details and the box only makes sure the failure is seen.

Some edge cases need care. `stopRequested` is restored before the box is shown, and that behaviour must not change. The hard-link variant of the source check must give the same text. The box must only appear when `ok` is false, so a successful save still shows only its success message and no failure box. It also must not follow the question box on the Declined path.

The tests should pin down exact text, not just that something appeared. The source refusal should log "Error: " plus the full reason, and the recorded messages should be exactly one string: the prefix plus that reason. This replaces the old assertion that no message appeared. The unopenable output should give one box ending in "unable to open database file". The failed commit should give one ending in "database is locked", and the full disk one ending in "database or disk is full". Comparing the whole list of boxes, rather than looking for a single one, also shows that no success box and no second failure box slipped in.